The UTF-8 length check in utf8Length works, but it encodes the four sequence forms as a chain of if/else branches. Each branch hand-sets a length, a minimum code point and a payload mask. That spreads the facts about each form across separate statements, so checking the function against the UTF-8 table means reading every branch. I want the same behaviour (same return values for valid, truncated, overlong, surrogate and out-of-range input) with each form's properties stated together in one place. Then the function is easier to audit and to keep correct.

Right now utf8Length reads the lead byte and returns 1 straight away if it is below 0x80. Otherwise it falls through masks 0xE0, 0xF0 and 0xF8 to set length, a lower bound and the initial payload, and returns 0 for any other lead. After that it checks bounds, checks that each continuation byte has the 10 prefix, and builds the code point. Finally it rejects anything below the bound, above 0x10FFFF, or between 0xD800 and 0xDFFF. The logic is fine. The trouble is that the per-form constants sit scattered in one branch each, and the ASCII case is handled separately from the others.

I plan to use a small static constexpr table of forms, each with mask, marker, payload mask, length and least code point, and loop over it to find the form the lead byte matches. ASCII becomes the first entry: mask 0x80, marker 0x00, payload 0x7F, length 1, least 0. For that entry the continuation loop doesn't run, the code point is the byte itself, and none of the rejections can fire, so it still returns 1. A lead that matches no entry, such as a stray continuation byte or 0xF8 and above, drops out of the loop and returns 0, as before. The masks are checked in the old order, and since the marker patterns don't overlap, the order isn't ambiguous anyway. I could have kept the branches and just pulled the constants out, but the table puts each row next to the UTF-8 spec.

Edge cases a test should pin down: every boundary at each length (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), overlong encodings such as C0 80 and E0 80 80, the surrogate edges D800 and DFFF, F4 90 80 80 above the maximum, truncation at the end of the view, and bad continuation bytes. Callers probably need no changes, since the signature and return values stay the same.